The AAC+ test that checks the SBR flag reaches the recorded audio sequence header builds its own audio encoder and recorder by hand. It describes the stream, attaches them, starts them, and then stops, joins and frees them in an order it chose itself. The product and the benchmarks start outputs through one shared path, so this test may not match what recording really does. The test should exercise that same path, with the same default format and the same shutdown order. It also needs to follow the headers' new locations under encode, output and testing.

Right now the test creates a CAudioEncodeThread over a ring reader with 44100 Hz, 16 bits, 2 channels and 32 kbps, and asserts UsesSbr. It then opens a CFlvWriteThread and gives it video info 480×360 at 15 and audio info built from the encoder's own answers. It hands over the SPS and PPS, attaches the recorder to the encoder, and starts both. Teardown stops the audio encoder and the recorder, joins both, and resets the recorder. There is no video encoder at all. All of this repeats what the output chain already does for StartRecord, so the test checks a hand-built setup rather than the real one.

I'll build a recording-kind output chain instead and let it own the recorder. Calling CreateEncoders with a default OutputFormat fits here because its defaults are exactly the values the test spelled out: 480×360, 15 fps, 44100/16/2 and 32 kbps audio. The chain always creates a video encoder as well, so I need a second, empty frame ring for it to read from. No pictures ever arrive, which is why the SPS and PPS still have to be handed over by hand, and I'll say so in a comment.

Order matters in two places. MarkRecordStart and SetAvcHeaders must run on the recorder before it is moved into the chain, while I still hold the concrete pointer. The UsesSbr assertion can only run after CreateEncoders, through audio_encoder(). Teardown becomes a single chain.Stop. For recording, that stops the audio and video encoders, joins and deletes them, and then stops, joins and deletes the recorder, which closes the file. The idle video encoder sitting on an empty ring has to be stopped cleanly by the same call. Whether that holds should be clear from the test ending without hanging.

The includes move to engine/encode, engine/output and engine/testing, and output_chain.h is added. The benchmark is switched to the chain the same way. The test should still require at least five tags and that tag 2 is audio (type 8), carrying the SBR flag the encoder reported.